The two end-to-end tests that run the real remote program under Xvfb against the simulator each carry their own copy of the same fixture. That copy covers the scratch directories, starting Xvfb and the simulator, writing stored connection settings, loading the shipped skin to find where keys sit, launching the program and waiting for its window. The copies have already drifted in small ways, and any fix has to be made twice. I want both tests built on one shared fixture, with each test reading as the steps it checks and nothing more.

The truth test sets everything up by hand. SetUp skips when an Xvfb tool is missing and makes a per-pid temporary directory with settings, work and tmp under it. TearDown SIGKILLs the remote and the simulator. The test body starts a 1280x800x24 display and the simulator, points QSettings at the scratch directory and saves a CConnectionSettings aimed at 127.0.0.1 and the simulator's port. It loads the shipped skin through CSkinManager with a NoBoxes message box that fails the test on any skin error. It then works out key rectangles from each section's offset and "up" image size, the Leds rectangle from offset, width and height, and the Frame offset. The remote end-to-end test does almost the same thing line for line. The differences are small: the directory prefix, a centre helper instead of a rectangle helper, and a TearDown that expects the simulator to exit 0 on SIGTERM.

So the need is plain duplication. I plan to lift the whole setup into a shared base class and keep only what is particular to each test. That means the truth test keeps ShotOf and the place_ offset it crops by. The remote test can become a plain alias of the base. The body then reads as StartDisplayAndSimulator, StoreSettings, Skin, SectionRect for Leds and Frame, StartRemoteWindow for the top-left corner, and KeyRect for BtnConnect and BtnBypass. I prefer one named base over a set of free helper functions because the members they share (display_, the processes, the directory and the port) are fixture state. Free functions would have to pass all of that around.

Several things need care. The truth test keeps the port in its own port_, feeds it to its own Ctl, and uses a StartSimOn to bring the simulator back on that same port after killing it. The base has to own that port, as simPort_, and Ctl must use it. The restart helper, StartSimulatorOn, has to fill the same sim_ that TearDown later stops. The other question is the simulator's teardown. The remote test wants a clean exit on SIGTERM. The truth test SIGKILLs. I still need to look at what the shared TearDown does and confirm the truth test's restarted simulator still satisfies it. The scratch directory prefix becomes one value, which is probably fine because the two tests run as separate processes with their own pid. That should be checked too.

SectionRect has to match both old uses. For Leds it must give offset plus width and height. For Frame the truth test only takes topLeft(), so the size is not used there. KeyRect has to keep the old rectOf meaning, an offset plus the "up" image size, with an empty size when the image is missing. Otherwise the clicks land in the wrong place.

While I am in the truth test I will also tidy two small things. The wait for the "Solvei V1.23" title uses the shared WindowName and streams the name on failure, so a timeout says what the title actually was. The stale.png screenshot, taken only for inspection, gets an explicit (void) so that discarding the returned image is clearly deliberate. The filesystem, map, regex, unistd, vector, QSettings and skin-manager includes go away with the code that needed them.

The test assertions themselves should not change. The window must still connect, BYPASS must light within its time bound, NO REPLY must show amber in the Leds within 2500ms of the kill, and the meters must live again after the restart on the same port. If both tests still pass and still skip cleanly when a tool is missing, the shared fixture behaves as the two copies did.